Windows of the dialog base class can still end up partly off the screen. They are checked when first shown, but the window system moves them again while it puts its frame round them. Any move made in that first moment should still leave the whole window, frame included, on the screen.

Today showEvent places the window on its first show, centring it unless it was moved before, and calls KeepOnScreen. It then calls KeepOnScreen once more through a zero-delay QTimer::singleShot, because the frame size is known only after the window is on the screen. That one deferred check is not enough. The window system may frame and move the window later than the next event-loop turn, and such a move is never checked. Adding more timers or longer delays would only guess at when the window system finishes.

Instead I react to the moves themselves. I add a moveEvent override and a QElapsedTimer member, framing_, which is started at that first show. A move calls KeepOnScreen only while the timer is valid and under 1000 ms. Before the first show the timer is invalid, so nothing happens. After the first second the user can drag the window anywhere, even partly off the screen, without it snapping back. The override calls QDialog::moveEvent first. The header needs the QElapsedTimer include. KeepOnScreen probably moves the window itself, which fires moveEvent again. That call should settle because the window is already inside the screen, but I still need to check that it cannot loop. A test could move a freshly shown window off the screen within the first moment and expect it pulled back, and expect a later move to be left alone.